The General page of the ZEF-R control panel properties sheet shows its address field under the generic caption. The field should be labelled as the ZEF-R's own address. The existing test should also check that this field shows the panel's address, "05" for address 5.

Today ZefRSheetPages takes the General page as a const CChildCommonPage&. Because of that, it can only read from the page and cannot change how the page looks. The page probably keeps its default address caption. I'll make the parameter non-const and call general.SetAddressCaption("Address ZEF-R") in the constructor, before the in/out and users pages are built. That needs the child_common_page header included. Setting the caption from the ZEF-R pages keeps the label with the device that needs it, rather than putting a device check inside the common page. Any other callers that pass a const page will need a look so the change to non-const still compiles.

In the test ThreePagesStoreIntoRecordBlockAndDeviceWordsOnOk, I'll assert that the line edit with id "1001" on the General page reads "05" for address 5. That pins down the zero-padded address shown beside the new caption. I'm not checking the caption text itself there, since the label widget's lookup still needs confirming.